Saving what the report, tree or list window shows ("Export doc file") is handled inside the Qt front end, so only that front end can do it. It should work as a core flow that any front end drives through the session's Ui. That way the behaviour lives in one place and can be tested with scripted fakes.

Today the header for the main window's exchange actions declares exportDocumentAction next to the GEDCOM and CSV actions. MainWindow::onMenu calls it for "Export_doc". The document export, with its file choice, lives in the GUI layer, even though the Ui interface can now ask for a file through chooseFile with a FileChoice. The core has nothing to call, so a test cannot reach the flow.

I am moving the behaviour into app/exchange_flow as kord::ExportDocumentFlow(Session&), called straight from onMenu. Then exportDocumentAction and its comment go from this header, and the file comment loses "Export doc file" and points at the core's flows, which the remaining actions wrap with a progress dialog. Its definition in the matching source file has to go as well. I also need to check that nothing else still calls it. A test should drive ExportDocumentFlow with a fake Ui. It should check that a cancelled choice (empty path) writes nothing, and that the chosen filter picks the output format.